When the disk fills up, the journal kept beside the database misbehaves. A rewrite meant only to drop records that are already written can fail. When it does, the failure is reported as if records were lost, and the rewrite is tried again every second, although the file still holds every waiting record. A retried append that fails for a new reason, such as the file being removed or replaced, is reported under the old cause and never mended. Writes held by a file-size limit (ulimit -f) are reported only as a generic disk I/O error. Reports should be accurate and given once, and nothing should be lost.

Today `TidyJournal` rewrites the whole journal through `SaveJournal` whenever `m_journal.MostlyDone()` is true, just as it does when nothing is left, when the journal is behind, or when the file cannot take an append. If that rewrite fails, `JournalNotWritten` reports it and the journal counts as troubled. But in the `MostlyDone` case the file was only being shortened. Appending the records it lacks would have left it holding every waiting record, so nothing was at risk, and the report is misleading. In `WriteAndSave`, a tick with no progress still reaches `TidyJournal` when the journal is mostly done, so the failing rewrite is retried at every tick.

I'll take `MostlyDone` out of the whole-rewrite condition. When the journal can take an append, I append the records it does not hold first and call that mended. Only then do I try the shortening rewrite, through a new `onlyTidy` mode of `SaveJournal`. In that mode a failed write does not go to `JournalNotWritten`. It just sets `tidyFailed` on the journal and returns false. `WriteAndSave` must then skip the tidy while `tidyFailed` is set and nothing changed. It clears the flag once more records are written, since the disk may have room by then. `EndRetries` clears it before its last `TidyJournal`, so the close gets one more try. `JournalFile::Write` also clears it on any successful write. Clearing the flag only on a successful rewrite seemed too narrow, because nothing else would ever reset it.

`RetryJournal` has a related gap. When `AppendNotHeld` fails, it calls `Failed(trouble)` with the old cause, whatever the real error was. If the file was removed or replaced, an append can never mend it, but a rewrite can. So I'll let `AppendNotHeld` return its error through an optional out-parameter. If that error matches `trouble`, it is the same cause, and it stays reported once as before. If it differs, I try `SaveJournal`. If the rewrite also fails, I remember the append error in `appendTrouble`. The next retry then only appends, instead of rewriting at every tick for an error the rewrite did not cure. Both fields are cleared together in a `Mended()` helper. That replaces the bare `trouble.clear()` in `TidyJournal`, `RetryJournal` and `SaveJournal`, so no stale `appendTrouble` outlives a success.

The file-size limit is the third issue. `m_heldBy` and `m_waitingCause` are set from `rc & 0xFF`, which turns the `kFileSizeLimitResult` extended code into plain `SQLITE_IOERR`. The close text then says "disk I/O error" instead of the system's own words. I'll route both through `KeptTexts::CauseOf`, which keeps that one extended code and masks the rest. The naming itself happens where the batch is written. There, `errno` after a failed COMMIT, or `sqlite3_system_errno`, is checked for `EFBIG`. The wording comes from `ResultWords`.

There are edge cases to watch. If the append fails inside `TidyJournal`, a full, reported rewrite still has to happen, because records would otherwise be missing from the file. In `RetryJournal`, the comparison against `appendTrouble` must run before any rewrite, or the flag is useless. `TellWaiting` dedupes on the same `CauseOf` value as `m_heldBy`, so a switch from a plain I/O error to the size limit is told, and repeats are not.

Tests should pin these down. A tidy rewrite that fails on a full disk should produce no failure line, and the journal should still hold every record. No further tidy attempt should happen until another record is written, or until `EndRetries` runs. A retried append that fails with a new error should trigger one rewrite. If that rewrite fails too, a second retry with the same error should only append. A COMMIT failing with `EFBIG` should be reported in the system's words, both in the waiting line and at the close.